Tag records carry only the name, line number, path and line image, so a reader cannot tell whether a record stands for a function, a variable, a macro or anything else. Under the --kinds option, each record should also name the kind of its tag, so downstream tools can filter or group tags by kind.

Today put_tag and put_tag_n write the head "%-16s %4ld %-16s " followed by the line image. They go through format_tag_head, or through fprintf when the head would not fit the record buffer. Nothing reaching them says what sort of thing the tag is. The parsers decide that, so they have to pass it down. I'm adding a tag_kind argument taken from parser/kinds.h, and this header now includes kinds.h. The argument defaults to KIND_NONE, so the many existing callers compile unchanged and can be given real kinds one at a time. The parser helpers (emit_at, report, emit_name, cfamily_emit_at and their wrappers) get the same defaulted argument and pass it through. The assembly report already has a local named kind for the target, so that local needs a new name.

Under opt_kinds the kind's name and a blank go after the path, on both the buffered path and the fprintf fallback, so the two must stay in step. format_tag_head assumes 64 spare bytes, and a kind name has to fit inside that margin. fprintf prints the name through .data(), which probably relies on the kind names being NUL-terminated literals; I still need to check that. Tests should check that output without --kinds is byte-for-byte the same as before, that with --kinds the kind name sits between path and image, that KIND_NONE prints as expected, and that a record too long for the buffer still carries its kind.